The import-demo test that runs the built kavanta program carries its own code for running the program through a shell, capturing the exit status and output, and copying a bundle and an example file into a scratch folder. Other tests that drive the program probably need the same steps. Keeping private copies in each test lets them drift apart and bulks out every test. The tests should share one way to run the program and lay out its bundles and root. The demo test should keep its current behaviour.

Today this test defines an Outcome struct and a RunProgram function inside its anonymous namespace. RunProgram builds a command from KV_KAVANTA_PROGRAM, the arguments and "2>&1", reads the pipe from popen in 4096-byte chunks, and maps pclose's raw status through WIFEXITED/WEXITSTATUS. It returns -1 when the program did not exit on its own. The test body then creates "bundles" and "root/output" under the scratch dir and copies Merrowby.bundle recursively and the .edl example into them. None of this is specific to the import demo, and other program-level tests probably repeat it.

I am moving both pieces into a shared header-only helper in a kv_test namespace, tests/support/program_runner.h. It keeps RunProgram exactly as it is, so status and output handling do not change. It also adds CopyInto(folder, path), which creates the folder if missing and copies the item under its own file name, recursively. That one call covers both the bundle directory and the single example file. The header uses #error when KV_KAVANTA_PROGRAM is undefined, so a test target that forgets the compile definition fails loudly at build time. I considered a compiled library, but the program path is a per-target macro, which makes inline header functions simpler. This file then needs only using declarations for Outcome and RunProgram, and it drops the sys/wait.h and cstdio includes.

The destination paths must come out the same as before: dir/bundles/Merrowby.bundle and dir/root/output/edl-import-demo.edl. The existing assertions on the program's output and status should pass unchanged and confirm that.